The pasted-block tests keep growing and now restate the same behaviour several times, often with long, exact Portuguese refusal messages that must be edited whenever the wording shifts. I want a leaner suite: drop the cases that add little beyond their neighbours, while still guarding that bad blocks are refused with a clear reason and that an applied paste reverts to the exact prior grid.

The refusal table pairs each bad block with its full expected message. Two entries look redundant to me. "An empty line inside the block" fails through the same "não é um número de linhagem" path as the 'x' case on line 2 of the block, differing only in the quoted value and in the column named (Pai A instead of Pai B). "A point value with the comma" mirrors "a comma value with the point" in the other direction, and its hint text about choosing "Ponto" in the options is the most wording-sensitive string in the table. I could loosen the comparisons to a prefix match, but the table exists to pin exact messages, so I would rather remove the cases than weaken them. The loop that applies a change, reverts it and compares stored(grid) with the prior state stays as it is for the remaining cases.

CopiedBlockPastesBack checks that copiedBlock output, "5.50" included, pastes back unchanged. It is a round trip rather than a refusal check, and the widget test's paste-then-undo/redo sequence probably exercises the same path, though that overlap still needs a look. The one thing I want to confirm before dropping the comma case is that the comma-decimal refusal and its "Ponto" hint are still asserted somewhere, because that case is the only one here passing ',' as the decimal choice.